Whether a report's "$" criteria read a record or ask the user depends on a process-wide flag and list. Register windows switch these on when they are activated or show a record, and other callers switch them off. Whichever window touched the state last decides what an unrelated report run does. Each report run should instead decide for itself whether it has a record to feed "$" criteria, and the reports explorer should keep prompting the user.

Today the globals UsaParametrosRel and ParametrosRel are set in several places. Register windows set them on WindowActivate and ActivationChange and when BuscarRegistros picks a record. The destructor clears them. The explorer, the designer's Visualiza, and ExecutaRelatorioArmazenado (when no window is named) clear the flag. The coupling is implicit and depends on ordering. I'm moving the flag and the values into TPedidoRelatorio as UsaParametros and Parametros. ExecutaRelatorioArmazenado then passes pedido.UsaParametros and pedido.Parametros to PreparaRelatorioArmazenado. Register windows only offer ParametrosRel() as an optional, which probably gets read through a TFonteParametros when a report runs. I drop the globals and every write to them, including the event overrides.

In the explorer test, the request starts with UsaParametros = true. The test then checks that the request the explorer builds carries false, along with item 7 and Imprimir. The register-window execution test now sets the record on the request rather than on globals.